The main window gives no way to prove a draw was fair. Users need a "Preuve du tirage" button that shows the commitment, takes the public value, and saves or prints the record. Closing the window must not silently lose an unsaved proof record.

Today MainWindow builds its helpers in the constructor (numbering, text files, print). closeEvent only holds back closing while a draw is running, by setting stopRequested and closeRequested. The proof session m_proof is what the draws come from, but nothing lets the user show its commitment or take away its record. I am putting the new behaviour in its own controller object, the way the other commands are built, and not growing MainWindow. The button goes on fraBas next to lblVelmora and Command1. The controller gets m_proof, the platform and the documents folder, because it replaces the session when the seed is revealed and saves the record into that folder.

In closeEvent, the draw-running check stays first, since that path stops the draw and closes later. After it, I ask allowQuit(). If the user chooses to stay, I reset closeRequested to false so a stale request cannot close the window after a later draw, and I ignore the event. The header needs a forward declaration and the member. Tests should pin down that cancelling the quit keeps the window open with closeRequested false, and that a running draw is still handled before the proof prompt.